The playback benchmark source is not formatted consistently with the rest of the codebase. Its includes are out of order, there is a stray blank line in the include block, and one statement runs past the column limit. It should be brought in line with the project's formatting style so that automated format checks pass and later diffs stay free of whitespace noise.

This file is one of many being run through the project's formatter. The other files get the same treatment: brace placement, a single space before namespace-closing comments, and re-wrapping at the column limit. In this file, the project-local includes list ProcessCpu.h before LoopbackSonarRig.h and PaintCounter.h, which breaks alphabetical order. The standard headers put memory before functional. There is also a second empty line between the FanDisplay include and the standard block, where a single blank line should separate the two groups. Finally, the construction of the read-only SqliteLogFile in the large-log seek section is too long for one line.

I am only reordering includes within their groups, dropping the doubled blank line, and wrapping that constructor call with its second argument aligned under the first. No behaviour changes. Reordering headers could expose a hidden include-order dependency, but these are self-contained headers, so the benchmark should still compile as before. The test is simply that the build succeeds and that the format check reports this file as clean.